The invoice PDF always comes out as A4, whatever paper the shop has chosen in its invoice format setting. Shops that print on A5 or on an 80 mm till roll get a page that doesn't fit their printer. JPEG logos are also silently dropped, so only PNG logos ever appear. The PDF should follow the shop's chosen format (A4, A5 or 80 mm roll), and the logo should show whether it is PNG or JPEG.

Right now load_invoice pulls the shop's branding columns from boutiques, but it never reads format_facture. invoice_pdf then fills the document's shop with a logo only when media::picture_kind says "png", and puts the bytes in logo_png. The renderer has one A4 layout and decodes the logo only as PNG. So there are two problems. The paper choice never reaches the renderer, and a JPEG logo gets thrown away at this call site, before the renderer sees it.

On the documents side, InvoiceShop now has a format field typed InvoiceFormat, plus invoice_format(), which maps "A4", "A5" or "80mm" and falls back to A4 for anything else. logo_png becomes logo, holding PNG or JPEG bytes. Here I only need to add b.format_facture to the SELECT, pass every logo that media::read_picture returns, and set doc.shop.format from invoice_format(v.s("format_facture")). I don't test the kind here: the renderer already treats undecodable bytes as no logo. Putting the string-to-format parsing in documents keeps the default rule in one place. A null or empty column probably reads as an empty string and so gives A4, but I should check what v.s returns for NULL. Tests should check the page size for each format, that a JPEG logo gets embedded, and that an unknown setting falls back to A4.